The statistics source file does not follow the brace style used elsewhere in the project. Its function definitions, including ExactSum, SquaredDifferences, WordMax, WordMin, both WordMeanSD overloads and RealMeanSD, open their body brace on the same line as the signature. Surrounding code places a function's opening brace on its own line. This makes the file stand out, and every run of the project's formatter on it produces unrelated noise. It should be brought in line with the shared style, with no change to behaviour, results or signatures. Reviews of later real changes should then show only the real edits.

In this file every function definition keeps its opening brace on the signature line. That holds for the two helpers in the anonymous namespace, ExactSum and SquaredDifferences, and for the public WordMax, WordMin, both WordMeanSD overloads and RealMeanSD. Other sources being normalised at the same time show what the target is: an opening brace on its own line after a function signature, including after wrapped parameter lists. Short one-line member bodies may stay on one line there, and case labels in a switch put their statement on the next line. This file has no one-line bodies or switch statements, so for it the only change is to move each function's opening brace onto its own line.

I am deliberately not touching anything else. Control-flow braces on while, for and if stay on the same line, as they are elsewhere. The namespace closing comment stays. The comments stay as they are, including the note that partial sums of up to 65,536 values fit in 32 bits, and the statement that the second pass accumulates in index order. Those comments describe why the arithmetic is exact and reproducible. Rewording them or restructuring the loops in passing would mix a behavioural risk into what should be a whitespace-only edit. It is tempting to tidy the one-line loop bodies in WordMax and WordMin at the same time. I leave them, because the style in use clearly does not require it.

I need to apply the change to every function definition in the file, not only the ones near the top. Any definitions further down that I have not looked at closely probably need the same treatment and still need a check. The header and any declarations probably need nothing, but I will check that the formatter configuration agrees, so that a later run is a no-op.

For testing, nothing should change. The existing tests for the min, max, mean and standard deviation routines should pass unchanged, including the empty-input cases that return 0 and the n-minus-one divisor. A good check is that the compiled object is identical, or that the tests produce the same results bit for bit. Formatting the file a second time should produce no further changes.